Several source and test files, this test included, have lines longer than the project's column limit. Some statements run past it, and some aligned trailing comments and brace-initialised tables are not laid out the way the formatter wants. The code should be re-wrapped to match the configured formatting, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this test, three statements run past the column limit. The two test::WriteTiff calls inside ASSERT_TRUE both do, the one for nodata.tif and the one for nan.tif. So does the EXPECT_EQ that compares the dynamic_cast to TLibTiffMap2 against Compression != COMPRESSION_NONE. The other touched files have the same kind of problem. There are long signatures such as ChooseNoData and Coverage, a string concatenation, a ternary in CheckedCell, a misaligned trailing comment on FMethod, a stray blank line after the namespace opening, and a Cases[] table. The cause is the formatter, not the logic. The fix is to break these lines where the formatter would break them, and not to pick my own line breaks. Otherwise the next formatter run would simply rewrite them again.

I have to keep semantics untouched. The arguments, their order, the SCOPED_TRACE message and the designated initialisers (.Compression, .NoData, .Bits, .Format) all stay exactly as they are. Only whitespace and line breaks move. The NaN check and the value_or(0) usage stay the same. Because nothing behavioural changes, no new test is needed. The existing tests, BothReadersTakeTheNoDataTag among them, should compile and pass as before. The check to run is that the formatter reports no further differences on these files.